When saving a station fails, the user needs the error before the main window's panels come back. Today the test for a large failed save only checks that one message appears, not when it appears. Small stations are the bigger gap. Their lines probably sit in a buffer until the file is closed, so a failure at that point may not be reported and the document may not stay unsaved. A failed save of any size should show exactly one error before the panels return, leave the old file and the document's path untouched, and keep the document marked modified.

The existing failed-save test in this file sets up a failure by hand. It lowers RLIMIT_FSIZE to 256 * 1024, ignores SIGXFSZ, calls saveStation, then restores the limit and the signal handler. It checks that the save returns false and that the target file keeps its old bytes. It also checks that no other file is left in the directory, that one message was shown, that the document is still Modified with the same path, and that the host log has the expected order. The log proves "show panels" comes after "unlock" and before the sections are enabled again. It does not prove that the message came before "show panels", because the prompts and the host log are separate records.

To tie the two together, the fake host needs a way to notice the moment its panels are shown. I'll give it an optional onShowPanels callback that showAllPanels calls after logging. A test can then record how many messages the prompts held at that moment. If the count is 1, the error came first and the window was handed back afterwards. If the count is 0, the user gets the window back before learning the save failed.

The second test needs the same rlimit setup. Rather than copy it, I'll move it into a helper, saveWithSizeLimit, which takes the fixture and a byte limit. The reason for using a size limit at all belongs in its comment: root can write anywhere, so a permission trick would not fail for everyone, but a file size limit does. If getrlimit or setrlimit fails, the helper returns true, meaning "saved". Every caller expects false, so the test then fails loudly instead of passing silently. That matches the old QCOMPARE on those calls closely enough. The helper restores the old limit and the old SIGXFSZ handler after saving, and restores the handler when setrlimit fails.

The new case, failedSaveAtClose, uses twenty tiles. The limit is the size of the document's settings lines plus 10 bytes. The settings fit, but the first element line cannot, so the data is probably only written when the file is closed, after every element has been processed. The test therefore expects steps to be exactly 20 and the progress maximum to be 19. The host log should be the same sequence as in the large case. There must be one message, counted before the panels were shown. The old "SET_Vyska;12\r\n" bytes must be intact, and the status and path must be unchanged. The tight limit sits just above the settings size on purpose, so the failure cannot happen any earlier.

On the production side, the save routine probably needs two fixes, and both need a look. First, it must treat a failing close or commit as a save failure and not only failing writes. Second, it must show the error message before calling showAllPanels, not after the host state is restored. The panels and menu sections must still be restored on the failure path in the same order, since the expected log keeps "show panels", sections on, then "hide progress". How the old file survives, whether through a temporary file and a rename or otherwise, is unchanged here. The existing check that only "stara.stvx" remains still guards against a leftover temporary file.

Edge cases worth keeping in mind: SIGXFSZ must be ignored, or the process dies at the limit and reports nothing. A limit below the settings size would move the failure earlier and change the step count, which is why the limit is built from settingLines instead of a fixed number. The step bound in the large test stays loose, between 0 and 100000, because there the failure point depends on buffering.